The simulator's information stream gives the wrong result when the device has no information for a quantity. A measured value that is the no-information pattern FF FF FF FF is passed through normalisation and sent as if it were a real number. It should go out as the "no value" marker, as the real transducer does. Also, the stream takes its packet settings once at construction, so later changes to the device configuration, such as the wiring scheme or address, never reach the packets. Each packet should reflect the device's current settings.

Today buildInfoPacket bit-casts normalise(k, m[k], s) for every quantity. Only when threeWire is set does it replace phase voltage A with InfoMarker::NoValue, and any configured marker from s.markers then overrides the result. A measurement whose bit pattern is 0xFFFFFFFF is fed to normalise like any other value. What comes out is whatever normalise makes of a NaN, not the "no value" marker the receiver expects. I want to test the raw bits of m[k] before normalising, fold that check into the existing three-wire case as a single "none" condition, and normalise only when a value is present. Explicit markers keep their final say. The header comment on threeWire should note that FF FF FF FF goes as "no value" whatever the scheme.

The second problem is that InfoStream copies InfoPacketSettings into settings_ when it is constructed. Now that the simulator has a Transducer whose configuration can change at run time, a frozen copy is stale. I'll drop the member, keep only InfoStreamOptions in the constructor, and make it explicit. nextPacket will take the settings per call. Packet counting and the bad-CRC corruption stay as they are. InfoService then asks the device for its stream settings on every packet, passing the configured packet, voltage and current limits. Other callers of the old constructor and nextPacket, probably tests, need updating.

Tests should pin down that an FF FF FF FF measurement goes out as NoValue in both four-wire and three-wire schemes. They should check that an explicit marker still wins over that, and that changing the settings between two nextPacket calls changes the second packet.